When a data block is evaluated under a VDV regulation, a file's tab in the characteristic-values table shows the wrong values: it shows the A8 row instead of the file's daily VDV. The block-level VDV captions also don't match those values. Each file tab should show that file's daily VDV under the VDV captions, computed with the file's own exposure minutes.

In FillValues, `a8` points at the file's own A8 record when a file index is given, and the choice between the VDV row (row 13, from VdvExpValues) and the A8 row (row 14, from A8Values) reads `a8->VdvMode`. The file evaluation leaves the file's own VdvMode off, so a file tab always lands in the A8 branch. That happens even when the block's record is in VDV mode and the captions read "VDV(te)". I could set the mode on each file's record during evaluation instead. But the regulation is a property of the block, so the cleaner fix is to read `block.A8.VdvMode` once and let it pick the row. The values still come from `a8`, so a file tab shows the file's own VdvExpValues, and the exposure minutes still come from the file.

Tests should cover a block in VDV mode whose file record has the mode off. Row 13 should hold the file's VDV and row 14 should be empty, for both sensors. A second test should check that the file's value is the larger weighted x/y VDV times 1.4, scaled by the fourth root of exposure over duration.